When a user presses Stop just after a query's last row has arrived, nothing is actually stopped. The run ends as a success, and the result shows no sign that Stop was pressed. The success report should say plainly, near the record count, that the Stop came after the last record and the query had already completed. Otherwise the user is left unsure whether the results are complete.

Today SuccessText builds the success report with the message, the record count on the first line, then the source line and time stamp. StoppedText covers a run that was cut short and says "No Records Returned". Neither fits a Stop that lands after every row is in. That run is a success, so the user should get the success text plus an honest note about the Stop. I will keep this as a small helper that takes an already-built OutcomeText and returns it with one extra line. That is simpler than adding another parameter to SuccessText, and it keeps the coloured span, which covers the start of the text, untouched. The note goes in just before the first line break, on a line of its own under the count, where the box shows it without scrolling. If the text has no line break, indexOf returns a negative value and the note goes at the end.

The run will need to record that Stop came after the last row, and the success path will wrap its text when that is true. A test should pin down where the line lands, including the no-break case, and check that the rest of the text is unchanged.